A freshly drawn tile, whether from the wall or from the dead wall after a kan, sits flush against the rest of the hand. Every other client shows it standing a small gap apart. It should stand apart the same way. The Backspace hint should appear only under a tile that was really just drawn, and the key labels should match the keyboard layout.

Today the hand's tiles keep the positions of their slots, and nothing marks the last tile as drawn. So the key-hint drawing puts "BS" under whatever tile is last, even when no draw has happened. My plan is to shift the last tile's stored position by a fixed gap along the row of its hand, at the moment it is drawn. The direction depends on the seat: x grows for seat 0, y shrinks for seat 1, x shrinks for seat 2, and y grows for seat 3. To tell later whether the last tile stands apart, I compare its stored x and y against TehaiSlotPosition. That way no extra flag has to be kept in step. Once the tile is sorted into the hand or discarded, the positions presumably reset and the check turns false by itself. If there is no last slot (kNone), setting the gap does nothing and the check answers false.

The gap has to be applied in three places: the ordinary wall draw, the dead-wall draw in DrawRinshanPai, and the replay snapshot builder. The hint drawing then uses the check. The dealer's fourteenth tile from the deal is never offset, so the hint code has to treat it as a first draw separately. A test should pin down three things. Slot 13 lands at the gap past its slot while slot 12 stays in place. "BS" is drawn under the drawn tile. After a discard, the next draw stands apart again.